The wizard tests reach straight into the property sheet's public page pointers, and into other public fields such as the header bitmap kept on the choice page and the window brush. The processing page does the same when it builds job options. So none of the sheet's internals can be made private without breaking code. I want the tests to get a page by its type through the test driver, and to get the shared header picture and window brush from the sheet. The sheet's page members can then be hidden while the page-flow and summary tests keep checking the same behaviour.

Right now every page-flow test dereferences `wizard.sheet.m_pChooseItemsPage`, `m_pSingleListPage`, `m_pOutputPage`, `m_pMergePage` and the rest directly. The summary walk-through does the same through its local `sheet` reference. The header check reads `m_bmpHeader` off the choice page and compares its device-independent size to the header control's rect. The background check reads `m_brushWindow` from the sheet. All of these lean on public data members. Outside the tests, `CProcessingPage::MakeOptions` walks the same pointers to collect file names, order, include, extract and split settings.

I am moving option building onto the sheet as `CTavroSheet::MakeOptions`, along with the `FileName` helper. Once that is done, the tests are the last thing outside the sheet that needs those pointers. Giving the tests their own way in is what lets the members go private.

One choice is a named getter for each of the thirteen pages, but that only puts the public surface in a different place. Another is befriending the test classes, which ties the production header to test code. Instead, the sheet gets a single `FindPage(templateId)` that scans its page list and matches `GetTemplateId()`, returning null if nothing matches. The driver can then offer a typed `Page<T>()` on top of it, probably by looking up `T::IDD` and casting.

That typed accessor also reads better at the call sites. Because each call does a fresh lookup instead of holding a pointer, it should stay correct if the pages behind the choice page are recreated when the wizard passes through it again. I still need to confirm how the rebuild test's pages are reset, whether by new objects or by reinitialising the same ones. The accessor has to give the live page either way.

The header picture is really a property of the whole frame, not of the choice page. So I am making the sheet own it and draw it for a given size and pixel ratio. Every interior page's header label then shows the same pixmap. The test should no longer pin a field on one page. It should ask the sheet for the picture at the header control's size and the page's `GetPixelRatio()`, check that the picture is non-null, and check that both the choice page's label and the single-list page's label carry that pixmap's `cacheKey`. That pins down the sharing, which is the actual promise.

The window brush gets a read accessor on the sheet, so the test compares control backgrounds against `WindowBrush().color()` rather than the raw member. One edge case is `choiceAccessorsReadTheControls`, which keeps `CTavroSheet& sheet` for the `Is…Checked` queries but must click through `wizard.Page<CChooseItemsPage>()`.

Beyond this test file, the summary test's `WalkToSummary` and `singleListText` need the same switch, covering the filter, include and extract pages too. The processing page drops its page includes and `QFile` once it stops building options itself. Other code that touched the page pointers, such as showing the outcome on the completion page and dropping that page, probably also needs sheet methods; I will grep for remaining uses before making anything private. The existing assertions on sequences, dialog messages, focus and field values should stay exactly as they are. Only the way each page is reached changes.